Text typed into a data grid cell is currently reinterpreted leniently when it is committed. "1.2.3" becomes 1.23, "--5" becomes -5 and "12-" becomes 12. Garbage therefore turns silently into a stored value that the user never meant. Typed text should be stored only when it is a well-formed number. Anything else should be refused with a clear message instead of quietly guessing.

At present, both TRawDataModel::CommitText and TStatDataModel::CommitText take the raw QString. The raw model passes it to CommitCellText, and the stat model runs ParseCellText itself. ParseCellText's forgiving rules therefore decide what is stored, with no chance to object. Checking the text belongs before the model: the grid can read it strictly with the new ReadTypedNumber. Empty erases. A NotANumber or OutOfRange result gets its message from TypedNumberMessage, and the grid keeps the editor open rather than committing. So I am changing the virtual in TGridModel to CommitValue(index, TReal, askErase). It receives a value that has already been checked, and the empty marker means erase. The raw model now calls CommitCellValue, which probably still needs a look or a small addition in the cell store. The stat model simply drops its ParseCellText call and keeps the unchanged-value and SetSummaryValue logic.

Every caller of CommitText has to move to the new name, and there are probably some in the grid and in tests. Tests should pin down that each model stores exactly the value it is handed. They should also pin down that passing the empty marker still erases, and that the stat model still returns early for an equal value or a non-editable cell.